Parsing a PDF reads the file twice today: once when the backend opens it, and again to hash it. Callers that already hold the PDF in memory cannot parse it without writing it to disk. A long parse cannot be stopped from Python, for example with Ctrl-C, until every page is done. A file that claims an absurd page count makes the pipeline reserve memory for all of those pages up front. The core also decides which Python exception each failure becomes. The goal is one read per file, parsing from in-memory bytes, stopping between pages, bounded up-front memory, and failure reporting left to the caller.

Today `parse_document` takes a path and a `Layout`. It checks `has_status`, calls `backend.open(path)`, and then hashes the file again with `file_sha256`, which streams it through `read_file_chunks` into an EVP context. The builtin backend's `open` also streams the whole file and throws the bytes away only to prove they can be read, so every parse touches the disk at least twice. Errors come back as `ParseFailure` with an `ExceptionClass` that already names `FileNotFoundError` or `ValueError`. That is a Python decision sitting in the core. It also leaves no room for a failure that is "the caller interrupted us".

I want the file read once. I'll have a source reader return the bytes together with their hex SHA-256. The backend then gets `load(bytes)` instead of `open(path)`. A backend that never looks at content should not keep a copy of the bytes, so I ask it `reads_content()` and let the reader keep the bytes only when they are wanted. It should still hash them. With the bytes separated from the path, a second entry point for in-memory input is cheap. It hashes the vector with `sha256_hex`, moves the vector in only if the backend reads content, and turns the caller's name into the filename through `lossy_utf8`. Both entry points share one `parse_source`. I'll keep the open-then-hash order out of the shared code, because the hash now arrives with the bytes. Hashing and opening on separate paths would bring the double read back.

The failure becomes a `Kind`: NotFound, Unreadable, Rejected, PageFailed or Interrupted. The Python binding maps kinds to exceptions. For Interrupted it re-raises whatever exception the interrupt check left pending. The directory case must now come back as Unreadable, with the message built from `PdfError::io(path, errno)`. The existing test expects "failed to open PDF: failed to read PDF at <dir>: Is a directory (os error 21)", and I should keep that text identical.

Layout, the image pixel limit, whether warnings name paths, and an optional `interrupted` callback all go into `PipelineSettings`. I check the callback before each page and return Interrupted at once. The check also runs before the first page, and a zero-page document never calls it. `frames.reserve` is capped at `kMaxReservedPages` (4096), because `page_count` comes from the file. The vector still grows normally past that.

Figure saving moves out of the layout. `LayoutStrategy::add_page` no longer gets `media_dir`; it returns the figure node ids, and `add_page` in the pipeline calls `save_figure` for each, paired with `images[i]`, while the page is still alive. That way image data is decoded only when a media directory was requested. The pairing relies on the layout returning exactly one id per image, in image order. `SpecLayout` does this by taking the last `images.size()` nodes. Any other strategy needs a look to make sure it keeps that contract, or the index into `images` goes wrong.

Tests should pin down four things. First, the new kinds for a missing path, a path containing NUL, a directory, and a failing page (still "page 1: ..." with a zero-based index). Second, that an interrupt callback returning true yields Interrupted before any page is loaded. Third, that parsing the same bytes through the in-memory entry gives the same hash as the path entry, and the given name as the filename. Fourth, that a document claiming more pages than the cap still produces every page.